A database error today only says whether the connection was refused. It cannot tell a statement the engine failed apart from an update or delete that touched no row, a clash with edits made on another workstation, or a bad value such as a non-numeric id. Callers need to know which of these happened, so they can say the right thing to staff and only offer to try again when retrying could actually help.

At present DbError holds a decimal number, the engine's description, and a single connectionRefused flag. It has two constructors: refused, which uses kGeneralFailureCode and sets the flag, and statement, which takes a number that defaults to "-1". Anything that is not a refused connection counts as a failed statement. So a "nothing changed" outcome or a concurrency conflict has no home, and the description can only be the engine's text. I am replacing the bool with a Kind enum: Statement, Refused, NothingChanged, Conflict and Invalid. A set of flags could describe impossible mixes, and an enum does not. I keep connectionRefused() as an accessor derived from the kind. That turns every read of the field into a call, so the callers still need a look and probably need updating. I also add retryable(), which is true only for Statement and Refused, because retrying cannot help when the rows themselves refuse the change.

The new factories nothingChanged, conflict and invalid carry our own description and fixed numbers: "0" for the first two and "5" for invalid. A defaulted operator== lets tests compare whole errors, including the kind. Tests should pin down the kind and number each factory produces, that retryable() is false for the three new kinds, and that connectionRefused() holds only for refused.